The benchmark program reaches straight into the view's and the lists dialog's internals. It reads and selects rows through `m_listMain` on the view, and through `m_pane1.list` on the lists window. This ties the benchmark to how those classes store their lists, so any change to those members breaks the benchmark build. The benchmark should measure the same operations as before: pane paging, select all, invert, delete and crop of every other item, and the lists operations. It should do this through the classes' public accessors, so it keeps compiling as their internals change.

Right now the benchmark uses the view's `m_listMain` member directly in several places. It prints the address count after opening a file, both in the pane bench and after the open-timing loop in `main`. Before the delete and crop timings, it also walks every other index and calls `SetSel(true, i)` on that member. The lists part selects the middle row of the first pane through `lists.m_pane1.list` before timing `OnSplit`. All of this depends on the field layout of those classes, which is what I want to stop depending on, since the storage behind them is probably being reorganised.

I'll split reads from writes. For counting, the view offers `List()`, so `List().Count()` replaces `m_listMain.Count()`. For selecting, `SetSel` goes through `Model()`, so selection flows through whatever owns the selection state rather than poking the raw list. On the lists window, `Model(1)` stands for the first pane. The middle index comes from `Model(1).List().Count() / 2`, and the row is selected with `Model(1).SetSel`. I could add a single combined accessor that returns the mutable list. But that would just expose the same internals under another name, and selecting through the model probably keeps any view-side bookkeeping consistent.

One thing to watch is the every-other loop. It re-evaluates `view->List().Count()` on each iteration, and that is fine only if `List()` returns a reference or a cheap object. Setting selection should not change the count, so the bound stays the same. I also need to check that `Model(1)` really means pane 1, that is, 1-based, and not the second pane. Getting that wrong would split a different list and change what gets measured. The benchmark itself is the test here. It should build, the printed counts should match earlier runs, and delete, crop and split should still leave the expected item counts.